Observers of our notification centre are registered as bare C-style function pointers: a static function taking the centre, an untyped observer pointer, the notification name and two pointers that nothing uses. Every caller needs a trampoline that casts its context back, and a callback cannot capture anything. I'd like observers to register an ordinary closure that simply runs when the name is posted. The observer pointer should stay only as the key for removing observers, and should accept const pointers. Deliveries, self-removal from inside a callback, and tearing down the centre must behave as they do today.

Right now the Darwin centre stores a Subscription holding a `void*` observer, a function-pointer `Callback`, the name and a notify token. `State` keeps a raw `center` pointer, set in the constructor and nulled in the destructor, so that `deliver` can pass the centre back into the callback. The test file shows the cost of this. `countAndRemove` is a free function that takes five parameters, ignores three of them, casts its context to `int*` and uses the centre argument to remove itself.

I want `Callback` to be a no-argument callable and `addObserver(const void* observer, name, behavior, callback)` to move it into the subscription. A closure can capture the centre or anything else it needs, so the back-pointer in `State` is no longer needed to hand the centre over. I'll replace it with a `centerGone` flag, which `deliver` still needs to tell that the centre has been destroyed. The observer stays, as a `const void*` key, because `removeEveryObserver` matches on it and callers already pass `this` or the address of a local. I'm not keying on the callable itself, since callables can't be compared.

Storing real closures raises a new hazard. A captured object may call back into the centre when it is destroyed, so `remove` must not destroy callbacks while holding `state_->mutex`. I'll partition the matching subscriptions out under the lock and move them into a local vector. After that I cancel their tokens and let the vector die after the lock is released. The existing wait for a delivery that is still running, skipped when we are already on the delivery queue, stays as it is. `deliver` should copy the callback out under the lock and call it without the lock, so it no longer copies the whole Subscription. In `addObserver` the callback is moved in, not copied.

Every implementation and caller of `NotificationCenter` has to follow the new argument order and types. That includes the process-wide centre and its tests, where `Observer::callback` becomes a `subscribe` helper and the name recording goes away because the callback no longer receives the name. It also includes the provider's own subscription, which probably needs a look. In this test file, the `startProxyWithOptions` calls and the `FakeConsoleUser` construction have to match those types' current signatures. The fake console user probably now takes the list path directly rather than a user name, and I still need to check that.

The tests should continue to pin down a few things. Destroying the provider waits out a delivery once, and a queued delivery after that reaches nothing. An observer that removes itself inside its own closure is called once even when two posts are queued. A name that notify refuses is never cancelled. The self-removing observer becomes a lambda that increments its counter and calls `removeEveryObserver` on the same address. For the refused name, a do-nothing closure keyed on the harness is enough.